The warning about untrustworthy modes claims to cover modes with a negative eigenvalue, but it never catches them. The modal table reports a frequency taken from the eigenvalue's magnitude, so a mode with eigenvalue −400 shows up as about 3.18 Hz and passes the near-zero-frequency test without comment. The warning should name such modes, and mention negative eigenvalues only when one is actually present. It should also list the actual mode numbers rather than a "first to last" range, which misleads when the flagged modes are not consecutive. The result is that unsupported or mechanism modes are no longer silently accepted.

Today `event_warnings` builds the list of active modes from `model.frequencies()`, applying the event's first mode, last mode and maximum frequency. It flags any active mode whose frequency is not at least 1e-3 Hz. The message claims to cover "a natural frequency near zero or a negative eigenvalue", but only frequency is ever examined. The frequency column in LAMA is derived from the magnitude of the eigenvalue, so a negative eigenvalue produces an ordinary-looking positive frequency. Such a mode is never flagged, which is exactly the mechanism case the message describes.

To detect it I need the eigenvalues themselves. I'll read the LAMA set through `OP2_read_LAMA_set` on `model.control[0]`, take the eigenvalue from each 7-word row at offset 2, and release the buffer with `SM_free`. I considered checking for a sign in the frequency vector instead, but the sign is lost before it reaches that vector, so reading the raw rows is the only reliable source. I will use the eigenvalues only if the read succeeds, the pointer is non-null, and the count matches the number of frequencies. That match is what makes indexing by `mode - 1` valid. If any of these fails, the vector stays empty and the check falls back to frequency alone, as now, so a file without a readable LAMA still works. Whether `SM_free` accepts a null pointer probably holds, but it still needs a look.

A mode is then flagged if its eigenvalue is negative or its frequency is not at least 1e-3. I track whether any flagged mode was negative. The text says "a negative eigenvalue or" only in that case, so a purely rigid-body model is not told about something it does not have. I also state the 0.001 Hz threshold explicitly, because "near zero" alone is vague. The frequency range in the message still comes from `minmax_element` over the flagged modes. For a negative-eigenvalue mode, that range shows the positive magnitude-derived value, which is what the user sees in the table.

The old "mode X to Y" wording takes `zero.front()` and `zero.back()`. That wrongly implies every mode between them is affected when, for example, mode 1 is rigid and mode 7 has a negative eigenvalue. Instead I'll list the mode numbers, with "mode" or "modes" depending on how many there are, capped at six and ending in ", ..." beyond that, so a badly constrained model does not produce an unreadable line.

While I'm in this function, I'll tidy a few other things. Over-long lines get broken up, including the `lower_bound`/`upper_bound` pair and the active-mode condition. The clamp on `extra` moves into its computation, so the message uses one value; `std::max(..., 1)` gives the same result as before. The in-range test for the band check uses `first` and `last` instead of `lines.front()` and `lines.back()`, which should be checked against how those names are set up above. The matching reflows in other files are cosmetic only.

For tests, the existing zero-frequency case now expects "warning  3 active mode(s) (modes 1, 2, 3; ". A new test should build an op2 whose LAMA has mode 1 with eigenvalue −400 and mode 2 with eigenvalue 40 000, both with unit generalized mass. It should assert that the warning reads "1 active mode(s) (mode 1; 3.18", which pins both the singular form and the magnitude-derived frequency. It should also check that "a negative eigenvalue" appears and that the positive mode 2 is not counted.